An empty square-tag slot's label reads "Dancer<---->" followed by a run of trailing blanks. The blanks were there to hold the label's width, which is now fixed. They make the dialog wider than it needs to be, so it can overflow a small screen. An empty slot should read just "Dancer<---->", and the dialog should keep the same width whether its slots are filled or cleared.

Today, when a square-tag slot is shown without a dancer, ShowSqrTagSlot writes "Dancer<---->" followed by blanks from a %22s format. The window test for clearing a slot expects "Dancer<---->" plus 26 blanks, so clearing probably goes through SqrTagSliderLabel or a similar path with different padding. The padding was a crude way to reserve room. With the tag area narrowed, so that the dialog fits 1024x768, those blanks only widen the label. I'll route every slot label through one helper that strips trailing blanks before it calls SetLabel. I'm keeping SqrTagSliderLabel rather than editing each format string, so every caller gets the same text.

A filled slot stays "Dancer<" + dispname + ">", since only trailing spaces are stripped. The clearing test should expect exactly "Dancer<---->". The setup test should check that the dialog's preferred width is the same after the tags are cleared as it was before.